The catalogue benchmark only lists a generated tree whose names are short, ASCII-heavy and evenly shaped, so it says little about how List Files + Add to Database behaves on a real backup disc. It reports one lifetime peak of memory rather than the peak during each listing. Its search check also misfires on the 1,000,000-row catalogue, whose rows may hold the phrase too. Its timings include writing out the freshly copied catalogue. It should also measure a realistic 200,000-file tree, report figures and peak memory per tree, and accept `--tree real|generated` to run just one.

Today the benchmark builds one 200,000-file tree, a 10,000-file tree and a 1,000,000-row catalogue. It takes the floor from find plus a one-transaction C API insert. It then times the window cataloguing the big tree into an empty catalogue and into a copy of the million-row one. Memory comes from getrusage's ru_maxrss, read after the first listing and again at the end. The search check compares what was found with the number of listed names that hold the phrase, and the closing lines all carry the single title "catalogue-200k".

The generated tree is too easy. Its names run from 8 to 40 characters with few non-ASCII ones, and that shape flatters the list and save paths. The new text checks fast-path ASCII eight bytes at a time, so a tree full of Greek, Cyrillic and CJK names, blanks, mixed case and long names is exactly what I need to measure against. I'll build a second tree with MakeRealTree and a RealTreeShape (name, count, seed), probably declared alongside the other generators in GeneratedTree.h. It gets the same ".complete" marker scheme as ensureTree, so later runs reuse it.

Rather than duplicate the measuring block, I'll wrap it in a per-tree record: root, file count, find and insert floors, phrase, expected count, peak and its own pair of catalogue lines. Then I loop over the trees. `--tree real` or `--tree generated` narrows the list. With no option both run, real first. The closing lines become "<title> total_s=… floor_s=… ratio=…" per catalogue, plus a "<title> peak_mb=…" line. The expected count of window messages has to scale too: one per List Files for each tree's warm-up and each of its 2·runs catalogue runs, plus the 10,000-file runs.

ru_maxrss cannot be reset, so it cannot isolate one listing. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now, and VmHWM can then be read back from /proc/self/status. If the status file is unavailable the peak reads 0 and nothing else breaks. When both trees run, the second tree's peak starts from whatever the first left resident, which is why `--tree` exists. With `--tree`, each peak is that of a process that has listed nothing before. I keep the old ru_maxrss line, captured after the first tree only.

Two measurement faults get fixed along the way. First, copyFile now fsyncs the copy. Otherwise the first commit into a just-copied 1,000,000-row catalogue writes out the whole copy inside the timed save, which a catalogue in long use would never pay. Second, the phrase can already appear in the starting catalogue. Before the runs I search the freshly copied start and record that count as the line's extraFound, and the mismatch check becomes expected + extraFound. For the empty catalogue this should be zero, so nothing changes there. The row-count check after each line still demands files + extraRows.

To verify, I'll run with each `--tree` value and with neither, and check three things. No "SEARCH MISMATCH" or "unexpected messages" appears. The row counts pass for both catalogues. The per-tree peak lines are non-zero on Linux. The real tree should be made once and reused on the next run. The search counts in the million-row line should now equal the listed-name count plus the rows that already held the phrase.